Ad pages are about to show a paid-to-click campaign's banner picture only when its address is a full http or https web address, and leave the ad out otherwise. The browser test for a paid click and both surfs stores its banner as a bare site path, so its banner would disappear. The test's campaign needs an address the pages still show.

Today the browser test `A_Paid_Click_And_Both_Surfs` inserts its Shop campaign into `KIVO_PTC_Campaigns` with `Banner_Image_URL` set to the path '/pages/pics/logo.png'. Alongside this, the ad markers start leaving out any ad whose picture or frame address is not a web address. The new marker test lists "/pics/Shop.png" and the empty string among the addresses that must be left out. Under that rule, this test's banner would no longer be written, and the paid click it depends on would have nothing to click. I could loosen the marker rule so that site-relative paths pass. But the marker test pins exactly that they do not, so the fixture has to change instead.

I build the address with `site.Url`, the same helper the new actions test uses for its good picture, so the banner points at the served logo through the test site's own host. The string concatenation already holds a `std::string` from `ad("Shop")`, so joining in `site.Url(...)` between the quotes works as it does for the URL column. The rest of the row stays as it is: commission, timer, validity window, size and alt text. The test should still show the banner, count the paid click and run both surfs, now against a full web address.